Meshing plates is slow on projects with many plates and edges. Each plate's subdivision limits are computed against every edge of every plate with nothing to speed up the distance lookups, and that work is repeated for each plate. The limits should come out exactly the same, just faster. The unit test for the bridge-edge limits should keep checking the same distances, including the case where edges lose their flags between runs.

Today ComputeSubdivisionLimits takes the grid, the cells and the full span of SegmentEdge values from CollectSegmentEdges, and it finds each full cell's distances to those edges from the flat list. MeshPlate calls it once per plate, and each call collects the edges of all plates again. I want a spatial index over the edges, built once and handed in next to the span. The edges' geometry does not change while meshing; only their flags do. So the mesher can build the index on the first plate, keep it in an optional member, and reuse it. That costs less than rebuilding a structure on every call or hiding a cache inside the function. The span stays a parameter, so the limits still read the current flags.

The signature gets a const SegmentEdgeIndex reference after the edges. The header only needs a forward declaration, and the doc comment has to say that the index indexes those edges. The existing bridge-edge test then has to build the edges and the index itself. I also want it to pin down the reuse case. It should call again with edges collected from a plate whose flags are cleared, pass the original index, and still see limitU fall to 1. That is exactly how the mesher uses the index, and it shows the flags are read from the span, not cached in the index.